The grid-header and zone-name tests, along with the language-file tests, each keep their own small helper in an anonymous namespace that turns a UTF-8 byte string into a QString. They use it only to write Korean expected values. This copy-pasted boilerplate hides what the assertions actually compare, and it builds the strings at run time instead of at compile time. I want these tests to state their Korean expectations directly, the way the English ones already do, with no per-file conversion helper. The expected values and what each test checks must not change.

Right now this test file defines a free function `u(const char *utf8)` in its anonymous namespace next to `builtIn(bool korean)`. It wraps `QString::fromUtf8`, and every Korean literal goes through it. Examples are the eight Korean headers compared against `gridHeaders(builtIn(true), 2, false)`, the Korean effect and direction names checked with `effectName` and `dirName`, and the inputs passed to `effectNumber` and `dirNumber`. The English cases in the same tests already use `QStringLiteral("shift")`, `QStringLiteral("None")` and so on. So the file mixes two ways of building a QString from a literal, and the only reason for the split is whether the text happens to be ASCII.

`QStringLiteral` produces the QString at compile time from a UTF-16 literal. That only gives correct Korean text if the compiler reads the source file as UTF-8. If it reads the file in a legacy code page, it would probably garble the literals without any error. `fromUtf8` on a narrow literal has the same dependency, so the helper never actually protected against this. I still need to check that the build enforces UTF-8 source reading for the test targets. That probably means `/utf-8` on MSVC, and GCC and Clang default to UTF-8. If it doesn't, I add it rather than keep the helper. With that settled, I prefer `QStringLiteral` everywhere over moving `u` into a shared test header. It matches the existing English assertions, it needs no extra include, and it removes the duplicated helper from both test files instead of relocating it.

The change is mechanical. I replace each `u("…")` with `QStringLiteral("…")` and delete the helper. The language-file test gets the same treatment: its `u` goes too, and its Korean expectations for menu captions, status bar labels, message 2 and the multi-line text used to build the UTF-16 fixture move to `QStringLiteral`. That fixture needs care. It takes `text.utf16()` and `text.size() * 2` to build the BOM-prefixed bytes, so the QString's length and UTF-16 content must be exactly what `fromUtf8` produced. They are, since both yield the same UTF-16 code units. The `\r\n` escapes work the same way inside `QStringLiteral`.

The tests should pin down exactly what they did before. The spacing inside values like "아 래 로" and "설    정" must match the built-in tables exactly. The space-free "아래로" must still map to 255. The effect and direction lookups must keep returning the same numbers. If any Korean assertion starts failing after the switch, the likely cause is the source-encoding setting, not the code under test.